An element's link offsets are classed by the side the link attaches to, not by how the segment lies. So a bottom-to-top link shrunk to a point, or a left-side link on a vertical segment, widens the wrong dimension of the element's minimum size. Offsets should follow the segment's real direction.

In GetLinkOffsets, a link at a left or right side counts as horizontal and one at a top or bottom side as vertical, whatever the segment looks like. Only a link with no side falls back to segment->IsHorizontal(). That rule exists because a segment read without a position lies diagonally until the page places it, and the minimum must come out the same when the page is read again. But it misclassifies real segments. When B moves up until it touches A, the bottom-to-top link becomes a point, yet its offset still counts for the width instead of the height.

I will decide by how the segment lies. It is horizontal where IsHorizontal() holds, which should include a point, and vertical where left equals right. Only a truly diagonal segment (not horizontal, with left different from right) keeps the side rule. Placing such a segment turns it that way, so the read-again stability is kept.

The header comment has to say the same thing. Tests should cover each side on horizontal, vertical, point and diagonal segments, plus the point produced by AdjustLinks after a move.